This source file does not follow the layout the rest of the project is being brought to. It has one-line if/else and for statements with the body on the same line, and a long one-entry-per-line table of TimeLost column names. Formatting differs from file to file, so diffs pick up layout noise and reviews are harder. I want this file laid out in the same consistent style as the other sources, with no change at all in behaviour: same column lookups, same cell values, same rows in the downtime detail grid.

Three kinds of layout in this file don't match the style being applied across the codebase. In fieldText, the text-or-converted branch is a single-line if and a single-line else. In ListDowntimeDetail, the loop that clears cells 6 and 15 through 23 and the loop that copies cells into views each put their body on the same line as the for. In ReadTimeLostColumns, the names table of string_view and member-pointer pairs lists fourteen entries, one per line. The other sources being reformatted show the target style: statement bodies on their own indented line, short functions expanded, access specifiers indented, long expressions wrapped at the column limit, and a file's own header included first.

I'm applying that style mechanically, as the project's formatter would, rather than hand-tuning each spot. The point is that later runs of the formatter leave the file alone. For the table, packing two pairs per row with aligned columns is how the formatter lays out a braced list like this. I'm keeping it rather than forcing one entry per line, because a hand-made layout would be undone on the next run. I'm leaving single-line early returns such as `if (field < 0) return;` and `if (!rs) return rs.error();` as they are, since the target style evidently allows short if-return on one line.

The edge to watch is that nothing semantic moves. The names table must keep its exact order, Run_no through Other2, and every pair must keep its member pointer. The packed layout reads left to right and then down, so the sequence is unchanged. The cell index list {6, 15, 16, 17, 18, 19, 20, 21, 22, 23} and the views copy bound `c < cells.size()` stay the same. fieldText still clears out first, returns for a negative field, assigns rawText for Text values and uses text() otherwise. No braces are added that could change which statement an else binds to.

The related test and report files get the same treatment. They still need a look to confirm that only whitespace, line breaks and include order change there. The include reorder in the test file should be harmless, though it is worth checking that the headers involved don't depend on being included in a particular order. No test needs to change or be added for this file. The existing downtime-detail and column-reading tests should pass untouched, and that is exactly what pins down that the reformatting kept behaviour.